Card screens that stop their live read when deactivated, such as BW8 and FD8, stop it today whenever the window loses focus. A message box, a file dialog or switching to another program is enough to freeze the live values on a screen that is still in front of the user. The read should pause only when another card screen takes that screen's place, and it should resume when the user enters the screen again.

At present the screens that stop when deactivated treat QEvent::WindowDeactivate as the signal to stop. So the existing test sends a WindowDeactivate to frmBW8 and expects waitForTimer() to go inactive, and a second test sends Deactivate then Activate and expects the screen to stay quiet until it is picked again. That is the wrong trigger. The window system sends a deactivate for any focus change, so a modal message or a dialog halts the cycle on a screen that is still shown. The real event is the card list switching to another screen. I would have the screen stop on that switch and ignore window focus, instead of trying to tell the kinds of deactivation apart, which would be fragile.

The tests need rewriting to pin this down. After a WindowDeactivate, the waitForTimer must stay active, and I10 live-read frames must still arrive within the 3000 ms wait. For the stop case I drive cardList()->setCurrentIndex(0), expect the timer to go inactive and no frames during a 700 ms wait, then pick<frmBW8>(2) again and expect the timer to run. FD8 gets the same focus treatment in its own tests, where a click still uploads after the deactivate. I also need to check that re-entering the screen restarts the cycle exactly once, and that leaving and re-entering quickly leaves no stray timer running.